An animated GIF or WebP that is playing stops working once its file is removed from disk. Worse, if a named pipe is put at the same path, the next step past the last frame can hang the thread that steps the movie. A movie that has been opened should keep looping from the file it opened, whatever later happens to the path. That means the same frames, the same frame count and sane delays. Copying a movie should still look at the path as it stands now.

Today QStdMovie::open refuses a path that exists but is not a regular file. It then creates a QMovie, hands it the path with setFileName, sets the format and jumps to frame 0. The regular-file check runs only at that moment. When playback wraps past the last frame, QMovie goes back to the first one, and by its filename it probably does this by reopening the path rather than seeking. If the file has been removed, that reopen fails and the movie stops stepping. If a FIFO now sits at the path, opening it for reading blocks until a writer appears. That is exactly the hang the regular-file check was meant to prevent, arriving later through a door the check does not guard.

One option is to re-run the regular-file check before each wrap. It would be racy, and it would still lose playback when the file has simply been deleted. The sounder approach is to open the file once and give QMovie the device instead of the name. I'll use openRegularFile from the file utilities with a QFile. On success I parent the QFile to the QMovie so its lifetime follows the movie, then call setDevice. Rewinding then becomes a seek on an open descriptor, which keeps reading the original data even after the path is unlinked or replaced.

The failure paths need care. If the path exists but is not a regular file, open still returns false and the source stays invalid, as before. If the file is missing or unreadable, I keep the old behaviour of letting QMovie report the problem: I log a debug line under lcImageIo and create the QMovie with no device at all. I no longer call setFileName, so in that case QMovie has nothing to read and reports the failure itself.

Using a device has a knock-on effect. The copy constructor currently reopens from other.movie->fileName(), and with a device that is no longer the path we opened. So QStdMovie needs to remember the path as given to open() in its own member. The copy constructor should reopen from that member, and swap must exchange it along with the movie pointer. A copy made after the file was replaced should still come out invalid, which is what copyAfterFileReplaced already expects. The header comments should say that the QMovie owns its file and that playback survives changes to the path.

The test plays one full round first, stepping from frame 0 through 1, 2, 0, 1, 2, so one wrap already happens with the file in place. It then removes the file and, for the pipe rows, calls mkfifo at the same path. It covers GIF removed, GIF replaced by a pipe, and WebP replaced by a pipe. The next four steps must each succeed and land on 0, 1, 2, 0. Each image must match the expected 40×30 colour, frameCount must stay 3, and nextFrameDelay must fall between 0 and 100.

A hang must fail the test rather than freeze the run, so the stepping happens on a separate thread that signals through a promise. The test waits up to 10 s. If that time runs out, it opens the FIFO for writing with O_NONBLOCK and closes it, which releases the blocked reader. Then it joins the thread and reports the timeout.